The sources are formatted by hand and inconsistently: some lines run past the usual column limit, includes are in mixed order, and trailing comments drift out of alignment. I want the whole tree to match one formatter style, so that diffs only carry real changes and reviews stay readable.

In the CSoundSample class the trailing comments on the members are hand-aligned into one column. That column does not fit the m_spectrum line, whose comment already sits further right. Across the other files, function signatures, calls and initialisers run past the column limit. In the loader test, the header under test is buried among the other includes, and <ostream> is out of alphabetical order. Each hand fix drifts again, so I will run the project's formatter over every file rather than adjust single lines. The formatter decides the wrapping, the include grouping and how the trailing comments align around the longer m_spectrum and m_length lines. I take its output as it is, even where the comment alignment in the class looks uneven.

The members, their types, their defaults and their comment text stay the same. Only whitespace and the order of includes change. That order is the one risk: moving "samples/sample_loader.h" to the top of its test only compiles if that header includes what it needs. I will build everything after reformatting to confirm this. No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and a check that the formatter leaves a clean tree untouched would keep the style in place.